The default settings do not match what the sliders show at startup. The bandwidth choice defaults to the last entry and the FSK threshold to 0 dB. The range and velocity windows also have no way to cover their whole scale for the current mode. So a fresh session, or peak readings taken from settings, search the wrong bins. Defaults should match the UI's opening state.

Right now Settings defaults bandwidthChoice to 3 and fskThreshold to 0.0 dB. The UI's starting state probably differs: bandwidth position 0, an 8 dB threshold, and both windows fully open. Until now the range peak was found from the zoneBottom interval via DetectionBins and FindPeak, and the CW peak by FindPeak over the whole spectrum. I want both plots to read from ReadingsOf(frameSettings, result) so the marker and the readings agree. That only works if rangeWindow and velocityWindow in Settings describe the same band the sliders do. So I change the defaults and add a free function OpenWindows(Settings&). It sets rangeWindow to 0 up to SliderTop(maxRange()). For velocity it uses a symmetric plus-or-minus velocitySpan from ComputeFskScales in FSK mode, and otherwise 0 up to SliderTop(maxVelocity()).

The windows depend on mode, sweep time, sample count and centre frequency. So they can't be plain member defaults, and I make them a function the UI calls once those values are set. The UI also needs to keep frameSettings for each frame, from the worker's outcome or from the local settings, so the readings use the settings the frame was read with. A test should check that OpenWindows gives a symmetric velocity window in FSK mode and a zero-based one otherwise. It should also check that the range top matches SliderTop(maxRange()).